When a block has a Decision and the Decision sits right before the block's blank line, adding a line at the end of the block puts it after the Decision. Appending an existing script does the same. The Decision should always stay the block's last command, so lines added or appended at the end must go in front of it. Otherwise the block's branching logic ends up in the wrong place.

Right now AddScript always inserts the new node before Pblankscript->AExpNode. AppendScript moves the script before the blank line when one exists and the script is not the blank itself. Otherwise it adds the script as the last child of the block. Neither method knows about PdecScript. When the blank line's previous sibling is the Decision, a new line lands between them and the Decision is no longer last. I want one private helper that both methods call to pick the insertion anchor. It returns the Decision's node when there is a Decision and either there is no blank line or the blank line directly follows the Decision. In every other case it returns the blank line's node, which can be null.

In AppendScript, the anchor can be the script's own node, for example when the Decision itself is being appended. Moving a node before itself makes no sense, so that case falls back to adding the script as the last child. AddScript still asserts Pblankscript and still selects the blank line afterwards. The test should add a line to a block that has a Decision and check that the new node's next sibling is the Decision's node. It should then destroy the new line so the rest of the test is unchanged.